Several batch steps (transform, input, output) each compute how many pieces a batch splits into, and which stations belong to a piece, with their own copies of the same ceiling-division and clamp arithmetic. The copies can drift apart. One shared definition of this splitting is wanted so that every step agrees on piece boundaries.

In this file, pieces() divides batches_[slot].count by TransformBatch::kPieceStations, rounding up. The piece's stations are found in two places. compute() works out first and last with std::min, and the report pass does the same again for each p below used. The input and output steps repeat this arithmetic with their own kPieceStations. I am putting a pieceCount and a pieceRange next to BatchSteps in the shared header. pieceRange returns first and last as a small struct, and I unpack it with a structured binding, so the call sites barely change. I keep the clamp as a ternary rather than std::min so the helper can stay constexpr without pulling in algorithm.

Behaviour must not change. A count of zero gives zero pieces. The last piece is clamped to count. A count that is an exact multiple gets no empty trailing piece. These three cases are what a test should pin, along with a count one past a multiple. Once this file is done, I should check for any other steps that still compute pieces by hand.